The numbers stored for a corps' supply source, for a composed supply order and for a messenger's carried order are read differently in different places. A corps drawing on its army's line can hold either 0 or 255, and not every reader handles both. These values need one documented meaning, read the same way everywhere, so the orders panel, order texts and order receipt agree.

Today this header defines kArmySupplySystem (255), with a one-line comment, but no other supply value. kNoSupplyChange (0) sits in the command order-codes header. Receiving an order to return to the army's line stores 0 in SupplySource, while orders carry 255, so 0 means "on the army line" in one place and "no change" in another. I'm giving all three fields one shared reading in a small supply module: 255 is the army's line, 0 is no depot in force or no change ordered, and 1..52 is a depot. The supply module should not depend on command order codes, so I'm moving kNoSupplyChange next to kArmySupplySystem here and writing that reading into the comment.

Everything that used kNoSupplyChange through the order-codes header has to reach it from here now. I still need to check those includes.

A test should pin down four things:
- a stored 0 and a stored 255 both read as the army line;
- an incoming 0 changes nothing;
- 255 resets the corps to its army's comm centre;
- a depot index is kept.